When the display sends an annotation state, the manager writes the whole state text to the log on every message. The text is whatever the display sends, so a display sending long states quickly can flood the log. Each log line should show only the start of the text plus its total size, and the line should appear at most once a second. Every state must still reach the screen.

Today the annotation manager probably logs "received remote annotation state :" followed by the full state text for each category-6 state message. The display controls that text, so one message can put kilobytes into a single line, and a fast sender repeats it without limit. I want two limits. The line should show the first 64 bytes of the state, followed by "... (N bytes)" with the full length. It should also be written at most once a second per engine, which is the same limit I'm giving the presentation manager's "action cmd:" line and the chunk lines in transfer. The rate limit must apply only to logging. Handling must go on as before, so no state is dropped. Cutting at a byte count could split a multi-byte character. That is probably acceptable for a log line, but I should check how the truncation treats it.

The test sends "on" followed by 4000 'x' characters 100 times over UDP and captures the matching lines with kvtest::captureLogLines. It checks that at least one line appears and that there are no more lines than the capture allows per second. Each line must be under 200 characters. The first line must contain ":on", then 62 x's, then "... (4002 bytes)". The recorder must still see all 100 calls.